The shell's user-facing strings, such as the register-not-writable message and the menu button labels, still sit in a top-level `vorp::texts` namespace instead of with the shell UI that owns them. They should live under `shell::ui::texts`, and the tests should follow without any change in behaviour.

This test starts a child process in not-writable-text mode and reads its standard output. It checks four things about that output. It starts with the first line of `texts::RegisterNotWritable`. It contains the first two words of that text's fourth line. It names the fixture path in native separators, and it does not contain "cannot be written". The test reaches the constant through the unqualified `texts::` name, which resolves because of `using namespace vorp`. Once the shell texts move under `vorp::shell::ui::texts`, that lookup probably fails, so every reference has to be qualified with the new path.

The other test suites need the same change. The menu-button lookups (`BtnSettings`, `BtnShowCode`, `BtnScoring` and the rest) must be qualified, and so must `FilesCreatedTitle`. The `txt` alias for the settings texts must point at `shell::ui::texts::settings`. One suite sits inside `shell`, so it can write `ui::texts`. I still need to check that no `using` declaration or alias keeps the old spelling working anywhere. The assertions themselves stay the same: the same lines, the same words and the same "cannot be written" guard. The longer qualified names only force the `QVERIFY2` calls to wrap differently, which clang-format handles.